Two assertion messages in the print scale tests do not match the project's formatting style. They are the ones that report a failed job wait and then append the print server's error log tail. The failure output is fine, but an automated formatter would rewrite these lines, so the file stays noisy in format checks and diffs. The wanted outcome is that these statements are laid out the way the formatter produces them, with the tests themselves unchanged.

In MoreThanTenThousandReportsPrintEveryLineInOrder and PagesHoldWhatOneLayoutOfTheWholeTextPutsOnThem, the ASSERT_TRUE(wait.Complete()) messages chain several stream insertions. Each continuation line puts the "\n" literal and server->ErrorLogTail() on the same line. The formatter the project probably uses breaks binary operators before each operand and aligns the << operands. When a chain wraps, it does not let the newline literal share a line with the next call the way it does here. In the second test the first line is also too wide for the column limit with c.what and the ternary on it. So I break right after ASSERT_TRUE(wait.Complete()) and indent the message chain onto continuation lines.

This is whitespace only. The message text, the order of insertions, the ternary strings ("timed out", "the print server is gone", ": timed out", ": server gone") and the 300s and 120s waits stay exactly as they are. No behaviour changes and no test needs adding. The check is that the tests still compile and that running the formatter over the file afterwards produces no further edits.